On screens with a device pixel ratio above 1, the built-in pictures are blown up from their scale-1 pixels and come out blurred or blocky. That includes the region map, the magnifier and hand pointers, and the window icon in its period look. The painter already writes every built-in picture a second time at twice the width and height, and the catalogue picks those files on such screens. So these pictures need real double-size paintings. They should keep the same composition and the same line weights, and their diagonals and curves should step one output pixel at a time, not in two-pixel blocks.

Right now `windowIcon(int size)` decides smoothing by size alone: `smooth = size > 32`. At exactly 32 pixels it draws with cosmetic zero-width lines and no antialiasing, so every edge falls on whole pixels in palette colours. Larger icons are always antialiased. There is no way to ask for the unsmoothed period look at 64 pixels. `magnifierPointer()` and `handPointer()` take no argument and always return 32 by 32. The magnifier is drawn with rectangles and zero-width pens. The hand is decoded from a row-of-characters art table by `fromArt`.

The need comes from the @2x files. The painter now calls each picture builder with a factor k, and the catalogue reads `files[scale - 1]`. The region map already takes k: it scales the painter and keeps its borders one map pixel wide. The icon and pointers have to do the same or the scale-2 files have nothing to hold.

For the icon I make smoothing an explicit parameter, `windowIcon(size, smooth)`. The period look keeps its zero-width, exact-pixel rendering only at 32. At any other unsmoothed size the pen is 1.0 wide in 32-grid units, so lines keep their weight. I translate by half a unit so a one-unit line's centre sits on the middle of a grid pixel, matching where the cosmetic lines land at 32. Smoothed icons keep width 1.0 as before. Callers that used to pass only a size now have to pass the flag, so I still need to look at every call site and decide which look each one wants.

For the magnifier, scaling the whole painter by k would leave the zero-width pens one output pixel wide, so the outlines would lose their weight. So I replace the outlined rectangles with filled boxes: `box` fills k×k blocks, and `frame` builds a one-grid-pixel outline from four boxes. The frame's extent has to match what `drawRect(0, 1, 31, 28)` with a cosmetic pen produced, which spans 32 by 29 pixels, so the frame is called with the filled sizes. The text lines are likewise boxes 24 wide, covering columns 4 through 27. The glass is where finer steps matter. At k of 1 I leave the existing drawing untouched so the scale-1 file does not change. At k above 1 I scale, translate by half a grid pixel so coordinates name pixel centres, and draw the handle, rim and lens with real widths. The glint becomes a round-capped one-unit line from (10, 13) to (12, 11), which covers what the line plus the point did before.

The hand is pixel art, and redrawing it as vectors would lose its character. A nearest-neighbour doubling would keep the staircase I am trying to avoid. Scale2x fits: each pixel becomes four, and a corner quarter takes a neighbour's colour only when the two neighbours meeting there agree, and the column and row through the pixel each differ. Lookups past the border clamp to the edge. Only k of 2 is handled; any other k returns the art unchanged, which suits the header's stated range of 1 or 2.

A test should pin down a few things. The scale-1 outputs of both pointers and the 32-pixel period icon should be byte-identical to before, since the painter promises the same bytes each run. The k of 2 outputs should be exactly 64 by 64. The doubled hand's corner pixels should come from the Scale2x rule, for example that a lone diagonal step gains one filled quarter. Every pixel of the unsmoothed icons and pointers should remain a palette colour, so `toPaletteImage` still takes them without loss.